The input checker only warns when a turbnet run's convergence tolerance is too loose (above 1e-4). It says nothing when the tolerance is so tight that the programs' single-precision arithmetic cannot reach it, and the run then just uses up its iteration limit. Its loose-tolerance advice also gives no concrete figure to type. I want a note when the tolerance is below what single precision can reach for the network's node count. Both messages should name the node count and a reachable tolerance, written as a plain decimal such as 0.0000005, so users can pick a sensible value.

Today the header check on field 5 handles two cases only. A tolerance of zero or less is reported as not positive. A tolerance above 1.0e-4 is reported as loose, and the message carries only the typed value. Anything between 0 and 1e-4 passes without comment, even 1e-7 on a network where single precision's rounding floor sits above that. The fix is a reachable-residual estimate that grows with the node count, roughly 4 × 2^-24 × sqrt(nodes). The reasoning is that each node's residual carries a few ulps of rounding and the node residuals add in quadrature. For display, that figure is rounded up to one significant digit.

The loose message then gains the node count and this reachable tolerance. A new tight_tolerance message, at note severity rather than warning, fires when node_count is positive and the tolerance is below the floor. I compare in double so the float tolerance is not rounded against the floor. The tight branch only runs after the loose check, so a single field never gets both findings. For formatting, "%.*f" with the decimals taken from the exponent gives a typed-looking value instead of scientific notation. The 1e-12 nudge stops an exact power of ten from being rounded up to the next digit. The message catalogue needs a tight_tolerance entry, and the loose text needs its new placeholders; I still need to look at where those are defined.

For tests, I add a finding case where 4 nodes with tolerance 0.0000001 yields a tight-tolerance note at columns 51–60 of line 1. A separate test checks the wording. The tight message should contain "for 4 nodes the rounding" and "about 0.0000005,". The loose message at 0.01 should say "for 4 nodes 0.0000005 is within reach" and should not contain "sound choice", so the old wording is gone.